The strict digits-only, overflow-checked parsing of a length value is written out twice: once in the HTTP client's `framing_length` and once in `parse_content_length` for update downloads. The two copies can drift apart. There should be a single shared rule for reading such numbers, with the same results as today.

Right now `framing_length` trims optional white space with `trim_ows`. It then rejects an empty value, walks each character, and returns nothing on any non-digit. It also returns nothing if another digit would overflow, using the check n > (UINT64_MAX - digit) / 10. `parse_content_length` has the same loop word for word but does no trimming. I want the loop in one place. I'll put it in the text helpers beside `trim_unicode_white_space` as `parse_ascii_digits`, which returns std::optional<std::uint64_t>. That header then needs <cstdint> and <optional>, and both callers need to include it.

The trimming stays in `framing_length` and out of the helper, because `parse_content_length` does not trim today and I don't want to change what it accepts. Tests should cover the edge cases for each caller. Empty input and input that is only white space give nothing. Signs, inner spaces and other non-digits give nothing. Leading zeros are accepted. 18446744073709551615 parses, and one more than that gives nothing. Surrounding OWS passes through `framing_length` but is rejected by `parse_content_length`.